Building large databases is slow in hot paths that run once per parameter or once per symbol. Collecting a class's editable parameters compares every inherited field's name with a full string comparison, and generated label names go through the printf-style formatter. Both should get cheaper without any change to which fields count as overridden or to the generated names.

In CollectParams, each own field with a non-empty name is checked against every held definition in the list. The override test is currently ArrayIndex equality plus strcmp on Name, so most pairs pay a string comparison even though the names nearly always differ. Every definition already carries a NameKey, and the same loop bails out via SameKeyOtherName when two different names share a key. So equal names should imply equal keys. I add a NameKey comparison between the index check and the strcmp. Most mismatches then fail on the integer, and strcmp stays as the final check, so the result does not change. I keep the strcmp rather than trusting the key alone, because the collision check runs after the overridden test in the same iteration.

In DumpExtraData, the "_<label>_label" name is built with FormatText, even though label is already a std::string. Plain concatenation gives the same text without the format parsing. CdbDebugLabel::SetText, which runs for every public symbol, gets the same treatment: SetNameF becomes SetName on a concatenated string. A test should check that the overridden flags and the generated names are unchanged, including for labels that contain '%'.